While an export runs, the main window still takes mouse clicks and key presses during the short time before the progress dialog appears. A user can start another export or change state mid-export. Input to the window should be held off until the progress dialog is visible and blocking it.

The progress reporter's report method sets the dialog's value from the fraction and then calls QCoreApplication::processEvents with no flags. That lets the dialog repaint and notice the Cancel button. But a progress dialog usually waits a moment before it shows itself. Until then nothing blocks the window, so the unfiltered event pump hands clicks and keystrokes to the main window while the export is still running. That re-entrancy is the bug.

I could disable the window, or force the dialog to show at once. Both change how it looks or behave differently elsewhere. Instead I pick the event flags per call: while dialog_.isVisible() is false I pass ExcludeUserInputEvents, so paint and timer events still run but user input waits. Once the dialog is visible I pass AllEvents so Cancel keeps working. Until the dialog appears the user cannot cancel, which is fine because no Cancel button is on screen yet. This needs QEventLoop included. A test should check that a click sent before the dialog shows does not reach the window mid-export, and that canceling still works after it shows.